When a script sits inside a select, the source map gives it the wrong span. The script's end tag is dropped, so its span does not stop at </script>. Each element's span should end exactly at its own end tag, including a script or template in a select, so that source ranges stay trustworthy.

In select mode, meaning a select is on the stack and tableMode() is TableMode::Select, the end-tag handler only matches option, optgroup and select. For those it finds the element on the stack at or above the select and calls closeWith, then returns. Any other end tag, including </script>, falls through that check. So the script is probably either closed implicitly later or never closed with its end tag, and its span stops at the wrong place. Script and template are the only other elements a select can hold, so I want to add them to the same name check. I'd rather not special-case script elsewhere, because the existing guard already limits closing to elements at or above the select and ignores stray tags.

To pin this down, the test "<select><script>a</script><option>b</select>" should give script=<script>a</script>, followed by option=<option>b as a sibling. The select should span the whole input. A template in a select probably deserves a look too.